Several test fixtures for the item, list and item-event tests each repeat the same setup. Each one starts the toolkit, inits the suites, creates a dialog with its own id, sizes it to 400 by 300, shows it, and destroys it afterwards. This duplication should live in one shared place so the fixtures stay consistent and new item tests are cheap to add.

Today ItemSuiteTest, ListSuiteTest and ItemEventsTest each derive from ::testing::Test. Each keeps its own dialog handle and writes near-identical SetUp and TearDown bodies. The only real difference is the dialog id: 200, 500 and 400. ItemEventsTest also pumps events after showing, and its TearDown destroys and pumps like the others. I'll put a ShownDialogTest base in the shared test helpers, declared in the header, which will now need gtest, and implemented next to After. Its constructor takes the id, so each fixture just forwards its number. I'm choosing a constructor argument over a virtual id getter because it is simpler and fixed per fixture.

SetUp starts the toolkit, calls InitAllSuites, then creates, sizes and shows the dialog. TearDown destroys the dialog and pumps events. ItemEventsTest keeps its override, calling the base SetUp and then PumpEvents, so its behaviour stays as it is. The per-file dlg pointers become unused in the list and events tests and can go. I'll also switch BasicSuiteTest's manual loop over AdmSuiteTable to InitAllSuites. The existing tests passing unchanged is the check.